In cloud mode, the monitoring host list treats any device-list fetch that does not replace the grid as a failure. When the cloud gateway answers correctly but reports no devices, the page shows the failed or lost-host state, which is misleading. An empty answer should leave the current grid alone and count as loaded. A genuinely broken answer, such as a malformed device entry, should still show as failed, keep the old list and log the error with its stack. A successful answer with devices should replace the list as it does today. Tests should cover all three cloud outcomes.

Today `DeviceListController::fetchFinished` carries one bool, `replaced`, and `MonitoringHostListPage` maps it directly: true becomes `FetchState::Loaded` and false becomes `FetchState::Failed`. In cloud mode, a response that parses fine but contains no devices also ends with `replaced` false, because nothing was written to the store. So the page cannot tell "the gateway said there is nothing" apart from "the request or parse broke". It shows a failure state for an answer that is perfectly valid.

The root issue is that a bool has two states and a fetch really has three: the list was replaced, an answer came back with no list to apply, or the fetch failed. I want the controller to record which of these happened, exposed as a `FetchOutcome` readable through `lastFetchOutcome()` with values `Replaced`, `NoList` and `Failed`. The page then decides Failed versus Loaded from that value. I could change the signal to carry the enum instead. That means registering it for queued connections and touching every existing receiver. Keeping the bool and adding a query is the smaller step. The bool keeps its meaning, "replaced", and the test asserts that it equals `outcome == Replaced`. I also rejected emitting true for an empty answer, because listeners would then believe the store had been replaced when it had not.

Both non-replacing outcomes must leave the store untouched. For an empty answer, I do not want the grid cleared to nothing. The behaviour I am pinning is that existing entries survive. For a malformed entry, the whole fetch should fail rather than apply a partial list. The controller should log "Cloud updateDevices error: " plus a "Stack: " line, and not log the "[Cloud] parsed" summary. I expect a device whose `humi` field is a string like "wet" to trip the parser. Checking that this really raises an error on the cloud path, rather than defaulting silently, still needs a look when I write the controller side.

Besides the controller and the page, the test file needs `net/ApiService.h`. The test points `ApiService::instance()` at a local relay, so the cloud request goes to a `HostSimulator` started on its own host and port. These are separate from the constants the existing tests use. The setup clears the relay's cloud account, switches `AppConfig` to the "cloud" channel and sets a gateway id. Without the gateway id, the earlier test shows that the fetch bails out before any request is made.

The new test is data-driven, with three rows. "two devices" trims the simulator's list to its first two entries and expects `Replaced`, a store size of 2, the parsed-length log line and an "[AutoRefresh] " line, and no error line. "no devices" sets an empty array and expects `NoList`. "malformed element" corrupts the first entry and expects `Failed`. Both of these expect the store to keep its size of 5. The store is seeded with five distinguishable entries, `old-0` to `old-4`, so that when the size stays 5 I can compare the whole list against the seed. This catches any accidental rewrite, not just a change in count.

Each row waits on `fetchFinished`, then checks the recorded outcome, the signal's bool, the store contents and the presence or absence of specific log lines. Together these fix the contract the page now relies on: only `Failed` produces the failed state, and only `Replaced` changes the grid.